The winning-numbers entry dialog mishandles keyboard input. Tab, Escape or Delete in a full field beep instead of doing their usual job. Typing over a selection is refused when the field looks full, even though the selection would be replaced. Full-width digits are refused when typed, and text committed by an input method is not checked at all. The same limits and digit filter should apply however text arrives, and full-width digits should count as ordinary digits when the result is registered. The dialog's fonts should also be sized consistently for the 96-dpi layout, including in the compact variant.

Today the dialog's eventFilter looks only at KeyPress. It takes the first character of key->text() and lets Backspace (8) and '.' through. Every other character, control characters included, goes into the length check and then FilterDigitKey. So Tab ("\t"), Escape ("\x1b") and Delete as X sends it ("\x7f") are treated as typed characters. In a full field they hit the limit and beep, and otherwise the digit filter probably eats them. The limit is also measured against the whole text, so in a full field you cannot select a digit and overwrite it. InputMethod events never reach the check, so an input method can commit anything, of any length.

What I want is one notion of "what this event would insert", checked the same way for both paths. For keys, TypedText should give the inserted text and nothing for keys that insert no character: Tab, Backspace, Delete, Escape, the arrows. Those go back to the field and the dialog untouched. For an input method, the commit string is the typed text. A shared AcceptTyped walks the text character by character. It starts from what stays of the field once the selection is replaced (TextOutsideSelection), checks the limit against the trimmed length, runs FilterDigitKey, and appends. The limit stays as it is: 3 or 4 digits for the number depending on the game, 7 for the prize fields. '.' skips both checks, as it did before. Any failure rejects the whole text, and the filter beeps as it does now.

I could keep the old single-character code and just add special cases for Tab and Escape. But that would not fix the selection problem or the input-method gap, and ResultPrintDialog and GraphForm need the same handling. So the helpers belong in a shared header, TypedKeys.h. Full-width digits are folded with HalfWidthDigits before the check, so "５" passes as "5". For an accepted key press, TypeInto probably inserts the half-width text itself rather than letting QLineEdit insert the raw full-width character. For a commit, I rewrite the event through SetCommit, to the folded string or to nothing, and return false so the field still applies it. That keeps preedit handling intact, and rejection is all or nothing.

The field can still end up holding full-width characters, for example from a paste. TourokuButton_Click therefore folds the number and every prize field with HalfWidthDigits before handing them to CheckEntry.

On fonts, the captions, combo and fields use hard-coded pixel sizes. The compact variant calls setPointSize, which mixes point and pixel sizing on the same fonts. I'll express everything through PointPixels in point terms and use setPixelSize in the compact loop as well. PointPixels currently lives in ResultPrintDialog's anonymous namespace and takes an int. It has to move somewhere shared, probably ScreenFitting.h, and take fractional points such as 18.75 and 20.25. Its other callers need a look after the move.

The tests should be a table driven through the winning-number field, each case giving a starting text, a selection, a key step, the resulting text, the beep count, and whether focus stays, moves on or the dialog closes. Tab and Backtab in a full field move on without a beep. Delete and Backspace edit the text. Left changes nothing. Escape closes and Enter moves on. A digit over the whole or part of the text replaces the selection. A fourth digit and a letter beep. A full-width digit or full stop lands as half-width, but still beeps in a full field. Input-method commits of full-width digits, including over a selection, are folded and accepted.